The link round-trip benchmark sometimes exits non-zero because a round trip "goes missing", even though the peer thread did answer. It can also read a reply's timestamp before that timestamp is ready. It should only report a missing round trip when no reply was actually begun. Separately, this benchmark, the wait-CPU benchmark, the serial link tests and the simulator all open and set up pseudo-terminals with their own copy of the same low-level code. That setup should live in one shared place, so every user opens a raw terminal the same way and reports the same errors.

The benchmark's Peer thread polls the master side of a pseudo-terminal. It finds each request in what it has read, stamps the time into stamps_ and writes the reply frame. Only after the write loop finishes does it store k + 1 into replies_, and that store is what publishes the stamp. Main reads Replies() and Stamp(n), probably waiting until the count passes n. The ordering is the problem: a reply can be short enough that the serial link on the other side receives the whole frame before write() has returned in the peer thread. The tool then checks the count, still sees the old value and decides the round trip is missing, or it would use a stamp that has not been published. That is where the spurious non-zero exit comes from.

The fix is to stamp and count a reply just before its first byte goes out. I will load replies_ relaxed, since only this thread writes it. I will then write the stamp and store k + 1 with release ordering, and load it in Replies() with acquire. The acquire/release pair is what makes the stamp visible to main once the count passes n. I will reword the comment on Replies() so it says a reply counts from just before its first byte is written. I prefer this to having main wait or retry after seeing the frame, because a retry would only hide the race and add delay to the latency being measured. One edge case needs care: stamps only exist for k < kRoundTrips, but the count still advances past that. That matches what happens today.

For the pseudo-terminal, every user repeats posix_openpt, grantpt, unlockpt, ptsname and cfmakeraw, and each one varies a little in O_NONBLOCK, O_CLOEXEC and whether it keeps the slave open. I will use a shared dc::PseudoTerminal with Open(options, error), master(), path() and Close(). Options cover nonBlocking and holdSlave, so the simulator channel, SimSession and PtyPeer can keep their held slave while the wait-CPU benchmark and the serial link tests use the default. This benchmark needs a blocking master because the peer thread sits in poll() and write(), so it asks for nonBlocking = false. It also gets the error text for its message, and it closes through pty.Close() instead of ::close(master). This lets the fcntl and termios includes go. Users that closed the master and slave themselves now leave that to the helper. PtyPeer's CloseFd must close through the helper only when fd_ is its master.

A test should pin down two things. Replies() must already count a reply by the time the other side holds the whole frame. The helper must also produce a raw terminal whose path opens, with blocking as requested and with the slave kept open when asked. The existing serial link tests that go through the wrapped Pty probably cover the second part once they still pass.